Dates and times in the interface still appear in the system locale, even when the user picks a different interface language. A German or Japanese interface therefore shows day and month names, their order and the time patterns in the wrong language. Date and time texts should follow the chosen language the way every other text does, and the system's region should be kept when it matches that language. Tests should be able to switch languages without a running application.

Today `installTranslators` is an instance method on `Application`. It resolves the language, loads qtbase and the program's `.qm` into member translators and installs them. Nothing touches `QLocale`, so every `QLocale().toString` call used for headers, previews and event details keeps formatting in the system locale. I'll move the work into a static `installLanguage(language, owner)` that returns both translators and calls `QLocale::setDefault` first. The instance method then only stores the results. A static function lets a test switch to German or Japanese with a plain `QObject` as owner, then remove the translators and reset the default to `QLocale::c()`. The locale choice goes into `interfaceLocale`: keep the system locale when its language matches the chosen one, so en_GB stays en_GB for English, and otherwise use `QLocale(language)`. Qt's own translation still loads only for languages other than "en", and a translator that fails to load comes back null.

`loadFonts` also becomes static and public so a test harness can register fonts without building an `Application`. The update check is moving to a shared `LarkUpdate` flow, so `startUpdateCheck` goes away. I'll add `Q_DECLARE_TR_FUNCTIONS(Application)` so that `tr` texts fall under "Application" and not under a base class context. The test should compare the tray header, the preview and the event details in English, German and Japanese. It should cover both the 12-hour and the 24-hour pattern, since Japanese puts AM/PM before the time.